Today every row's value field shows its PLC word as plain unsigned 16-bit decimal. Operators who watch signed counters, hex codes or two-word values have to convert these numbers in their heads. They should be able to choose a display format per row and step through the formats from the value field. Values read from the PLC, typed entries, the trend plot and saved settings and device sets should all follow the row's chosen format. A U16 row should behave as it does now.

Right now ShowRowValue passes the read value to recordTrendValue and writes QString::number(value) into TD[row]. TD1Change copies the field text straight into RowValue, and ENT writes that text. The field text and the word therefore cannot differ. Once a row can show "-5" or a two-word number, that assumption fails. I'll give each row a format: RowFormat in the state, plus a FormatMark button per row whose click (or Ctrl+F) steps to the next format. I'll also keep RowValue as the decimal text of the raw word, separate from what the field shows. RowWordText maps field text back to that word. It returns a null string when the text is no word of the row, such as a two-word value or a lone minus sign being typed, and in that case RowValue stays as it was. I prefer this to reformatting RowValue itself, because ENT and the write path then go on working with plain decimal words.

Two-word formats need the next word. I'll add ShowRowWords, which takes an optional next word, and have ShowRowValue call it with the stored RowNextWord so a single-word read doesn't wipe the pair. The poller also needs a pair read. Trends should plot trendNumberOf(row, word) rather than the raw int. Formats must persist through FormatLineOfRows and ApplyFormatLine, and that line is empty when every row is U16 so old settings files don't change. Long text needs FitValueText. Tests should check that "-5" on an S16 row records 65531, that a partial "-" keeps the previous word, and that a U16 row's format line is empty.